Deleting a record through a cursor is slower than it needs to be. To decide where the cursor should stand afterwards, the delete fully reads the next record (or, failing that, the prior one) into the cursor's buffer. It does this even when the caller will place the cursor itself, and even when only the neighbour's position matters. Deletes should skip that work where it is not needed, without changing where the cursor ends up.

Right now DeleteLockedRecord saves the cursor position whenever RecordBuffer is set. It then calls GetRecord with grmNext, and with grmPrior if that fails, restoring the position after each try. That is one or two full record reads on every delete whose cursor has a record buffer. When the caller places the cursor itself afterwards, the neighbour is wasted. I skip the search entirely when PlacedByCallerAfterDelete is set.

Otherwise I move the search into a private NeighbourOf. It first tries next, then prior, and stops at the first hit. It uses a position-only move when it can, through a new MoveCursorPosition on the table data that sets PositionOnly on the navigation request. A restricted cursor still has to read each record to test whether it passes, so it keeps using GetRecord. Without indexes the buffer would keep the neighbour's data, so that case keeps the full read too. With indexes, deleting the keys probably reads the deleted row back into the buffer, so what the buffer holds afterwards should be the same either way. I should confirm that. Tests should check that the cursor ends up at the next record, then at the prior one, then at none, for indexed, unindexed and restricted cursors. They should also check the buffer contents after the delete.